The localStorage plugin's backup and restore copy whichever file is newer. That file may not be a whole database. A backup left half-written, or a file of random bytes, is still copied over the good live database on restore. A damaged live database is still backed up over the only good backup. Either way the user's web storage is lost for good. A newer copy that is not a whole database should never replace good data. A damaged backup should be set aside and named in the log, and restore should report an error. The engine's own live file should stay as it is.

Backup and restore choose the source by modification time. In the tests, a file's "contents" are written as plain text. `writeAgedFile` writes the string straight into the file and ages it. The BackupReportsEachCopiedItem test reads the copied `db1` back with getline. The plugin's tests never check whether a file is a real database, because none of the files they write is one. So they cannot say whether damaged data would be copied over good data, and probably the code does not check.

The wanted rule is that only a whole, readable database may replace another. On restore, when the newer backup at `localstorage.appdata.db` is damaged, the live `file__0.localstorage` stays as it was. The backup is renamed beside itself to `localstorage.appdata.db.unreadable`, so nothing is deleted and a person can still look at it. The log names the path with "The localStorage database at '<path>' is damaged (". The plugin sends an error result rather than a success. On backup, when the live file is damaged, the saved copy keeps its old contents. The live file is left byte for byte as it was, because it belongs to the engine and the plugin has no business renaming or removing it. The log still says "is damaged". Nothing fixes which side gets set aside by name, so the rule is simple: the backup is ours to move, the live file is not.

Once the plugin checks for a real database, the existing tests must write real databases or every fixture will look damaged. I'll use the shared test helpers `platform::databaseBytes`, which wraps a marker string in a whole database, and `platform::databaseMarker`, which reads the marker back. `writeAgedFile` now writes `databaseBytes(contents)`. The backup check reads the copied `db1` whole in binary mode and compares its marker with "db1". Getline would stop at the first newline inside the database bytes, so it no longer works. The lower-level file tests need the same treatment. There, `-wal` and `-shm` journals stay plain, since they are not databases.

Damage comes in two kinds, and the test has to cover both. One is bytes with no database header at all. The other is a torn file: a valid header but only some of its pages. I take the bytes of a real database holding "torn" and cut them to half their size plus 100. That keeps a whole header but loses pages. A check that only looks at the magic header would let this file through. So the check has to read or verify the whole file, probably by opening it and running an integrity check.

The new test is DamagedCopiesNeverReplaceGoodData. It loops over both kinds of damage. For restore, it writes a good live file aged 100 seconds and a damaged saved file, which is newer. It then asserts that the live marker is still "live", the saved file is gone, the `.unreadable` file exists, the log line appears, and the first sent result has status TRLPluginResultStatusError. For backup, the good file is the saved one and the damaged one is live. The test asserts that the saved marker is still "saved" and that `markerOf(live)` still equals the damage string. That second check works only if `databaseMarker` gives back unrecognised input unchanged. I need to confirm that in the helper. After each kind of damage the test clears the caches and backups folders so the next round starts clean.

Other work may come with this. The copy routines should report errors, including journal renames that fail. Callers such as the location fixup should pass on what could not be moved. Those belong to the wider set of changes, and I will check each caller as I go.